The main window's menu has no way to reach the full-screen window, the history window or the list window for editing selectors. Users can only reach them through other controls, and the history window currently does nothing. The menu should offer all three windows directly, with F11 noted next to full screen.

Form1::buildMenu right now adds "New Browser Window" and a separator, then the toggle items such as killing pop-up ad windows. Nothing in the menu opens the full-screen, history or list windows. In Application, showHistoryWindow, openInFullScreen, openListEditor and todayList are no longer empty stubs. Application is getting the Form2, Form5 and Form6 members now, and they are probably filled in elsewhere. I'll put the three actions right after "New Browser Window", before the separator. Full screen and the list window go through m_logic (onViewFullScreen, onListButtonClick), the same way the other menu items route through the logic layer, so the existing button and key paths stay shared. History has no logic handler, so it calls m_app.showHistoryWindow() directly.

The "F11" hint is only padding inside the label text, not a real shortcut. The key itself probably still needs a separate check. A test should confirm that each action opens its window, and that picking an action a second time reuses the same single instance instead of creating another.